The play screen's layout dialog id and the ids of its controls appear as bare numbers in several places: the play state, the sample-data layout generator, and the play-frame and viewport tests. Examples are 43 for the layout, 550 for the view, and 534 to 547 and 36 for the panel, portrait, bars, movement and action buttons. Nothing ties these copies together. A renumbered or new control means hunting down every literal by hand, and a test can quietly drift from the game. These ids should live in one shared place that every user reads by name.

In this test, `aLayoutWithRowsMissingGivesAScreenWithoutThoseControls` builds a play-screen layout row by row from raw ids. It uses 534, 535, 36, 544, 545, 542, 543, 536, 537 and 538 for the controls, 550 for the view, and 546 for one button. It wraps them in dialog 43. Its expectations also use literals: 550 to decide whether the view is present, 534 to add the panel's border to the control count, and 537 to check whether the forward move button shows. The reader has to know that 537 means "forward" and 534 means "panel". If the game renumbers a control, the test keeps compiling and tests the wrong thing.

`SStateGame` already names most of these in its `Command` enum, but the enum belongs to the state class. The layout generator and the panel, bar and compass ids have no names anywhere. Reaching into `SStateGame::kForward` from the generator would drag the play state into a tool. So I'm putting all of them in a small shared header, game/play_screen_controls.h, under a `play_controls` namespace. It holds the layout id, the view, panel, portrait, automap, the bars, the six moves, the four actions and the compass with its border. `SStateGame` then defines its enum values and `kLayout`/`kViewRow` from it, so the behaviour stays identical.

Some places lean on numeric order. The generator's `addMovement` adds `i` to the turn-left id, so the six moves must stay consecutive in the header. `actionButton` computed `542 + i` or `544 + i`, which skips the bar ids. It will index a four-entry table of attack, spell book, potions and rest, so it no longer depends on ordering. The constants are `uint32_t` while layout rows take `uint16_t`. The test's `std::vector<uint16_t>` brace-initialisation from constexpr values that fit should still be fine, but I need to check it compiles without narrowing errors.

For this test, every literal becomes a named constant and the rows keep exactly the same contents. The count rule stays the same: minus one for the view, plus one when a panel is present. The forward-button check stays too. The viewport tests switch to `kLayout` and `kView` the same way. Nothing new needs pinning. The tests should pass unchanged, which shows the renaming kept every id.